The capture app does not present itself properly to the desktop and cannot be pointed at a file. Window managers cannot tie its windows to the app's desktop entry, and the windows have no application icon. Running `vexlo FILE.gif` should open that GIF for editing once the capture window appears, but today nothing picks it up. The app also always tries to load Qt's Chinese translation for its standard dialogs, whatever the user's setting. That should stop. The aim is an app that looks and behaves like a normal desktop program.

Right now the CCaptureApp constructor sets the organisation and application names, then calls loadQtTranslation with "zh_CN". That creates a QTranslator, loads qtbase_zh_CN from Qt's translations path, and installs it, or warns that standard dialogs stay in English. The destructor removes the translator again. Nothing sets a desktop file name or a window icon, so the window manager has no entry to match. createMainWindow just builds a bare CCaptureDlg, and no path from the command line can reach it.

I am dropping the translation step completely. That means the QTranslator member, its forward declaration, the QLibraryInfo and QTranslator includes, and the custom destructor body, which becomes defaulted. In its place the constructor calls QGuiApplication::setDesktopFileName with kDesktopFileName and setWindowIcon with applicationIcon(). Both probably come from the new res/app_icon.h include, which I still need to check. Setting them on the application means every window inherits them, so no dialog has to set its own. The titles stay as they are, because I am still not setting an application display name.

For the GIF, the app only stores a path through setInitialGif. createMainWindow hands it to the dialog, since that is where the window is built. This needs CCaptureDlg to gain its own setInitialGif, and main has to call the app's setter before run(). Both of those still need a look. An empty path should mean nothing opens. In a build with no capture window the path is simply never used.

Tests should check three things: after construction the desktop file name matches the constant and the window icon is not null, no Qt translator is installed, and the created dialog receives the stored path unchanged.